Each stage's spawn-code test repeats the same setup and the same four checks: clear the field, place one record, spawn, then compare the built record's type, layer, stored code and hittability. Keeping these copies in step is tedious and easy to get wrong. The duplication should live in the shared stage test fixture.

Today the stage 1 to 4 spawn-code tests each do the same setup inline. They clear gEnemies, append a filler record with code 100 through MakeEnemyRecord and NextEnemyId, and call their own StageNSpawnEnemy. Then they repeat four EXPECT_EQ lines for type, layer, code and hittable. The only real differences are the filler's type row and which stage's spawn function is called. I'll put two static helpers on StageTest. One clears the field, adds the filler through AddRecord and calls CurrentStageDefinition()->spawnEnemy. The other runs the four checks, tagging each failure with the code. Going through the current stage definition, rather than having each test call its stage function directly, keeps the helper stage-agnostic.

There is one edge case. The filler now takes its id inside the helper, so tests that capture firstId before spawning have to read gStage.enemyIdCounter plus 2 instead of plus 1. That assumes AddRecord draws one id from the same counter, which I should confirm. The stage 3 and 4 id and counter assertions should keep the built record's id pinned. The other stage-specific checks, on scale, alpha, angle and so on, stay in their own tests.